On high-DPI screens the picture launch window looks blurry. Today every launch picture loads at its 1x pixels, however many pixels per logical pixel the screen has. Where the language pack also carries a picture drawn at twice the pixels, a screen at 1.5 or 2 should get that one. It must still show at the same logical size, so the window and its buttons keep the size and places they have at 1x, and shrinking to a small screen still works. A plain 1x screen should see no change.

Right now LoadLaunchImages takes no arguments and calls LoadPackImage(id) for each launch image id. The dialog then treats QImage::size() as the window's size. It does the same for each button's geometry, for the fit-to-screen maths in fitPictureToScreen, and for CGdipButton::sizeHint. That is correct only while every image has a device pixel ratio of 1. Once a @2x image comes in, pixel size and logical size stop being equal. If I only swapped in the sharper pictures, the window would double in size and every button would be placed wrong.

I will give LoadLaunchImages a devicePixelRatio parameter that defaults to 1.0, so existing callers don't change. OnInitDialog passes devicePixelRatioF(), and the ratio goes on to LoadPackImage, which probably picks the @2x asset and sets its ratio to 2. In the dialog, every place that reads a size for layout needs the device-independent size, so I'll add a small logicalSize helper. The scaling in fitPictureToScreen must scale to the logical target times the ratio and then set the ratio back on the result, because QImage::scaled drops it. In CGdipButton, the pressed look builds a new image, so it has to copy the ratio too. Otherwise the shifted copy would draw at twice the size. sizeHint should also report the logical size.

The test should check three things. At 1.0, the background is 520x600 at ratio 1. At both 1.5 and 2.0, every image has ratio 2 and exactly twice the 1x pixels. A dialog built from the 2x set should keep the 1x window size and the button rect, but only when the screen is at least 600 tall, since otherwise fitting shrinks it. Its grab should also have a device-independent size equal to the dialog size.